Shells started by the PTY launcher inherit the agent's own soft limit on open files. When the agent raises that limit for its own needs, every shell and everything run from it gets the raised limit too, which some programs misbehave under or use to size tables. The launcher should let its owner choose the soft open-files limit that shells start with, and keep the agent's limit when nothing is chosen. A launch should also still work when the agent is close to its own limit, and report a clear error when it is not possible.

Today `spawn` builds posix_spawn file actions that open the terminal by name onto descriptor 0, dup it onto 1 and 2, change to the command's folder, and only then close everything from 3 up. Nothing touches resource limits, so the child simply carries the agent's RLIMIT_NOFILE. The order of the file actions also means the terminal is opened while the child still holds every descriptor it inherited from the agent, so that open needs a free slot under the agent's limit even though all those descriptors are about to be closed anyway.

posix_spawn has no attribute for resource limits. I could lower the agent's own limit around the spawn, but that changes the whole process, and other threads could run into it. I could give up posix_spawn for fork and exec with setrlimit in the child, but that throws away what the current code relies on: the session, signal mask and defaults attributes, and the file actions. Wrapping the command in a shell that runs ulimit would change what actually runs. So I set the limit from outside with prlimit on the child's pid right after `spawn` returns, in `spawnShell`, before the pidfd is opened. The cost is a short window: posix_spawn returns only once the program has executed, so a program that reads its limit in its very first moments could still see the agent's. I write that down in a comment beside the new code rather than hide it.

The wanted limit is clamped to the agent's current hard limit, and the hard limit is left as it is, so only the soft limit moves. If getrlimit or prlimit fails, I ignore it and the shell keeps the agent's limit; if the child is already gone, the pidfd_open that follows reports that as it does now. The setting is an optional on the launcher, `descriptorLimit`, declared in the header; when it is empty nothing changes. `spawnAndStart` copies it into the lambda it offloads, so the worker never reads the launcher, and passes it on to `spawnShell`, whose signature grows a parameter.

I also move the closefrom before the terminal open, so the child frees its inherited descriptors first and the open no longer depends on the agent having a spare descriptor. That leaves the places where running out of descriptors can still fail in the agent itself: opening the terminal, and opening the pidfd once the shell has been spawned. In both cases the failure should turn into a readable error and clean up what was taken.

The tests should check that a launcher with a limit set produces a shell whose /proc limits show that value for max open files. The refused-launch test should lower the agent's limit so that no descriptors are free, which must fail with "Couldn’t open a terminal: Too many open files", and so that exactly two are free, which must fail after the spawn with "Couldn’t start /bin/sh: Too many open files". In both cases it must leave no descriptor, process or event behind, just like the existing cases.